Command-line switches are acted on one at a time, and anything the program does not recognise is silently skipped. A typo such as /atuo, a value on a switch that takes none, or two switches that cannot work together leave a half-done run with no explanation. For example, /sourcefile followed by /checkupdate loads the file and then runs the update check. Every line should either be carried out in full or refused with a message that names the offending switch. A /version switch should also be available. Help should still take priority over the work.

Today ActOnCommandLine walks line.switches in order and acts as it goes. /help or /h shows the help text and ends at once. /auto sets AutoMode. /sourcefile writes state_.txtPathAndFileName and fires txtPathAndFileName_Change immediately. /checkupdate ends the program with the update result. /sourcefolder, /expect and /calculate are only noted, and they run after the loop so that a trailing /auto still counts. Any other name falls through every branch, as the comment says: anything else is passed over. A value on /auto is ignored too, and a bare /sourcefile writes whatever value the split produced, possibly an empty path.

The root problem is that meaning is settled while work is already under way. By the time a conflicting switch turns up, something has already happened. /sourcefile followed by /checkupdate loads the file and then exits through the update check. /sourcefolder followed by /expect exits with the result of CreateFolderChecksum, so the expectation is quietly dropped. I want the whole line understood before anything runs. ReadSwitches in the command-line unit returns a CommandRequest together with an optional UsageError. ActOnCommandLine then only shows the error and ends with kExitFatal, or acts on a request that is already known to be consistent.

I could keep the loop and bolt validation onto each branch, but ordering is exactly what makes that fragile. Help would still fire before a later unknown switch is seen, and each new rule would need to know what earlier branches had done. A declaration table keyed by name, with a takesValue flag, gives one place to define the switches. The error can then name the switch in the form the help text uses, /sourcefile. The aliases help and h map to the same meaning, and Shown reports the first name.

With a validated request, the order of actions becomes mine to choose. Help and version come first and end the program. AutoMode is then assigned from the request, so its position on the line no longer matters. Next come the update check and the folder checksum, which both end the program. After that the source file, the expectation and calculate. The Together and Needs rules guarantee that no two exclusive actions are ever requested at once.

Several edge cases need care. Repeating a switch with the same value is harmless, but a different value is Twice. "/sourcefolder:" with an empty value counts as NeedsValue, just like a missing value. Help wins over the work, but an unknown switch beside /help is still refused, because the reader never reaches "help instead" if a name fails the table. /auto on its own is a Needs error that lists /sourcefile, /sourcefolder and /calculate as alternatives, so ShowUsageError joins the extra names with the usageOr label. The messages come from labels under modCommandLine: usageUnknown, usageNoValue, usageNeedsValue, usageTwice, usageTogether, usageNeeds, usageOr, usageMore and usageCaption. They are shown with a Stop icon, and those entries probably still have to be added to the language files. /version shows VersionLabelText under kTitle. Separately, the call to CreateFolderChecksumFile no longer passes services_.options.LastUsedPath. That depends on the function's signature elsewhere and needs a check there.

The tests should be a table of word lists, each with its expected error or none. The clean cases are mixed prefix styles (/, --, -), a duplicate with the same value, /checkupdate alone, /calculate with /auto, and help alongside real work. The refusals cover each Together pair, including /version with /sourcefile, plus Needs for /expect and /auto, Twice, Unknown (including a typo like /atuo), NoValue and NeedsValue. One more test should read a full request and check that a value containing spaces and a slash survives, and that unrelated flags stay false.